A velmora-cli user can turn a text into MIDI, sound, or a piano-roll picture, but cannot get a score, and the MIDI file carries no lyrics. The characters that produce the melody are lost, so singers and anyone who wants to read the music against its text have nothing to work from. The CLI should write the melody with each character under its note and the chords on a grand staff, as MusicXML, compressed MusicXML, or PDF. Export should be able to embed the characters as MIDI lyrics, in UTF-8 or in Shift-JIS. The help and usage text must document both.

Today usageText lists export, trace, play, render and roll. toolHelpText gives a one-line summary of each command. commandHelpText returns per-command help built from a command-specific preamble plus kCommonOptions, and falls back to toolHelpText for anything it doesn't know. Export's own options describe only -o OUT.mid. There is no score command, and nothing mentions lyrics.

The engine side is gaining what's needed. RenderContext gets a MidiLyrics setting (Off, Utf8, Cp932) and the character lines. RenderObserver gets a trackFinished hook, which a score writer needs to know where the music ends. This file's job is to make all of that discoverable. Export gets --lyrics to switch lyric events on. It also gets --lyrics-encoding utf-8|cp932, which picks the encoding and implies --lyrics, so a user who names an encoding doesn't have to pass both flags. UTF-8 is the default because that's what most modern tools read, and CP932 stays available because it is the text's own encoding.

I considered making score a format of roll, since roll already picks its output by extension. But a score is a different artifact: it carries lyrics, staves and, for PDF, an external typesetter. So score becomes its own command that picks MusicXML (.musicxml or .xml), .mxl or PDF by extension. Like roll, it takes "export's options", and its help appends kCommonOptions. The help should say plainly that PDF goes through LilyPond and name the package, so a missing lilypond install isn't a mystery.

One edge case is that score's help must still contain the literal "-o OUT.musicxml", because the help test checks each command's own option text. I'm keeping the usage line for export on one logical line, with the nested bracket showing that --lyrics-encoding only makes sense alongside lyrics. Trace's usage stays unchanged, because lyrics don't apply there. The argument parsing and the score writer itself live elsewhere and still need wiring. The unknown-command fallback to toolHelpText is untouched.

Tests should pin down that the top-level help lists roll and score along with the older commands. They should also check that "score --help", wherever the flag stands, prints score's own help containing "-o OUT.musicxml". It would be worth adding checks that export's help mentions --lyrics-encoding. Behavioral tests for FF 05 events and MusicXML output belong with the writer code.